Today AppState is one flat struct. The fixed program files, the paths and tables of the open pupil file set, the headings, the report buffer and the current selection all sit side by side with no boundaries. The UI is reached through a single UiPort pointer. Because of this, nothing can be tested or reused on its own, and every caller depends on the whole struct.

The state should be split into clear parts: the open file set, the shared settings, and the editing session. Dialogs should be kept apart from view updates.

The exchange code and the data-files code belong with the application code. The benchmark, the fuzz target and the CLI import command must keep building and keep behaving as they do now on top of the new layout.

Right now AppState holds everything at one level. The benchmark's FullSet fixture writes straight into s.headings, s.reportStorePath, s.maxPupilIndex and s.maxClassIndex, and it touches s.pupilTable and s.reportBuffer directly. It attaches the UI by assigning s.ui = &ui. The state also carries its own copies of SelectionGrid, MainLists and PupilReportPair. The result is that any code using one part of the state is tied to all of it.

I am turning AppState into a thin aggregate. ProgramFiles holds the program's fixed files. PupilFileSet holds the open set: reportStorePath, pupilTablePath, classTablePath, pupilTable and the max indexes. SharedSettings holds the headings. EditingSession holds currentClass, currentReport, reportBuffer and the rest of the selection. The comment bank stays a member of its own. The shared working values that pass between the menus and their dialogs stay at the top level, so importDelimiter and outputKind do not move.

On the UI side I am splitting the single pointer into two: UserDialogs* ui and ViewUpdates* view. There are two attach overloads. One takes the two parts separately. The other takes one UiPort that supplies both, which is what the benchmark fixture needs when it calls s.attach(ui).

I could have left the fields flat and only grouped them with comments, but that does nothing for coupling. I could also have passed each part as its own argument to functions like loadpn and storeImportTable. That would touch every signature at once, so they keep taking AppState& for now, and narrowing them can come later.

The exchange headers (import_store, import_table, pupil_export) and data_files move under app/. They orchestrate the state and are not pure storage. records_codec, dates and file_io stay in store/. The fuzz target's report_store include changes to app/report_buffer.h, and I still need to check that the declarations it uses moved there.

The rest of this file is a mechanical rename. Setup writes s.settings.headings for the export options and s.set.* for the paths and indexes. BM_ImportStore600Pupils clears set.s.set.pupilTable[p].inUse between iterations. BM_WriteSameRecords writes set.s.session.reportBuffer.bytes. The CLI import command and the fuzz target need the same treatment, for example s.set.maxClassIndex and s.session.currentClass in the CLI, and s.session.currentReport in the fuzz target. The loop that fills pupilReportList and the exportBytes calls still use top-level members, so I need to confirm those members actually stay there. The edge I care about is order in the fixture: resetForStartUp must run after attach and before the headings are overwritten, exactly as it does now. If the reset clears settings, setting the headings first would lose them.

For verification, the benchmarks carry no assertions, so the useful checks are that they build and that their counters stay the same, such as fileBytes in BM_ReadRecordsAndWriteSameBytes. The fuzz target keeps its trap when table.records exceeds kImportTableSize, and its round trip through loadpn and loadpup should still hold. A unit test should pin down that both attach overloads set ui and view to non-null pointers. Another should import a small table through the CLI path and confirm it lands in the class given by s.session.currentClass, with the pupil and report files written at the paths held in s.set.